The import path checks whether an object starts at a given spot in a block's start bitmap, and that check is written out by hand in three places. starts_at works from a byte offset through start_bit, while the two-pointer and one-pointer cases in walk_block each repeat the shift-and-mask on a 16-byte unit index. I want one shared definition of the lookup so the three cannot drift apart, with behaviour and the hot loop's speed unchanged.

The start bitmap has one bit per 16-byte unit, so each 64-bit word covers 1024 bytes. starts_at takes a byte offset, indexes starts[off / 1024] and masks with start_bit(off), which probably yields the bit for unit (off / 16) % 64. walk_block turns each pointer into a unit index with std::rotr(word - self, 4) and repeats the same bit extraction by hand: once for the two-slot case, where both shifted words are ANDed and then masked with 1, and once for the single-slot case. These are one idea written two ways, and a change to the layout would have to be made in each place.

I'll add a small forced-inline helper that takes a unit index and returns the bit as 0 or 1. starts_at then divides its byte offset by 16 and calls it, and both walk_block cases call it too. In the two-slot case I AND two 0/1 values, which is exactly the old combined test. I keep the helper unit-based rather than byte-based because walk_block already has unit indices from the rotate, and multiplying back up by 16 would add work in the hottest loop. It has to be inline, since this runs once per pointer slot. Whether start_bit is still used anywhere else, or can be dropped, still needs a look.

A test should pin the bitmap lookup at word edges (units 63, 64 and 127) through starts_at. It should also pin the two walk paths. A pointer to a real object start inside the block must be moved. A pointer into the middle of an object must make walk_block return false, in both the one-slot and two-slot shapes, including when only one of the pair is bad.